The `--trace` file of `ampflash write` is meant to record every byte the tool puts on the line and every line action: open, line settings, break, close. Nothing checks that it does. The simulator running as a server cannot tell us either, because it keeps no transcript, so a dropped or reordered byte in the trace would go unnoticed. I want the simulator to be able to write its own side of the conversation to a file, with times. I also want a test that runs a real write against it and checks that the tool's trace and the simulator's record agree byte for byte.

When the simulator runs as an RFC 2217 server, it sets `config.transcript_limit = 0`, since a long-lived server's transcript would only grow and nobody reads it. `Amplifier::Impl::Record` returns early when that limit is zero, so every record is thrown away. `BytesToAmp()` and the transcript are fine for in-process tests, but a test that drives the real `ampflash` binary against a separate simulator process gets nothing back from the amplifier's side. So the write tests can check exit codes and the flash dumps, but not whether the trace file is a faithful copy of the wire.

On the simulator side I will add a per-record hook, `OnRecord`, that `Record` calls before it checks the transcript limit. Every record then reaches the callback whatever the transcript keeps. I prefer this to raising `transcript_limit` in the server and dumping the deque on exit. A bounded deque would drop old records on a long run. A dump on exit is also lost if the process is killed, whereas a stream written as records arrive is not. The simulator's main opens the log file and writes a short `#` header. It formats each record with the existing `Describe`, after shifting its time to be relative to a single `start` taken before the `Amplifier` is built. Byte records come thick and fast, so I only flush after the other kinds. The line events and happenings then reach the disk promptly, and the byte stream stays cheap. If the file cannot be opened, the simulator exits 1 with a message, rather than running silently without a log.

The test starts the simulator on port 0 with a short erase time and a log path, then runs `write ... --only display --trace`. First it checks that the tool exits 0 and the simulator stops cleanly, and that the trace is more than a token few lines long. It then checks one concrete exchange. The first 32 bytes of the display section should appear as one `>` line. The line right after it should be a `<` line carrying the negated byte sum, which is the checksum reply.

Next come the line events. Comment lines are skipped. Every other line must parse as a time and a word, and the times must never go backwards. The open, line, break and close events must come in a fixed sequence: open at 19200 8N1, two break on/off pairs, close, then reopen at 57600 8N1 and close. This pins both the event kinds and their order. A regression that drops a break or reorders the rate switch would show up here.

Finally there is the cross-check. I parse the simulator log for `host>amp` records with the CPU name and a `0x` byte. I also gather the trace's `>` bytes, including continuation lines marked `+`, since long writes are probably split across lines. The two sequences must be identical, and the trace must hold more bytes than the section itself, because of protocol overhead. `TraceBytes` relies on each byte taking three characters after the direction mark. If the trace format changes, that helper is the part to revisit.

I still need to look at the `Describe` output for byte records, to be sure it matches the `host>amp CPU 0x..` pattern the test scans for. I also want to confirm that the usage text and the header comment mention the new option.